The test that claims to check a failure in the middle of an in-place save does not check that. It runs on tmpfs, where the file-size limit already rejects the room reservation, so the save fails before any byte is written. The restore-after-partial-write path is never exercised. I want a test that really fails partway through an in-place write, on a file system that allows the reservation, and proves that the old contents and length come back through every hard link. The tmpfs test should carry an honest name.

Today the tmpfs test lowers the file-size limit and expects the in-place write to fail and the old contents to return. On tmpfs, fallocate already checks the size limit, so the failure happens at reservation time. Nothing is overwritten, and the code that writes the kept contents back after a partial write is not reached. Its name and comment describe something it does not test. I'll rename it to say what tmpfs actually does, SizeLimitStopsAnInPlaceSaveBeforeItWrites. I'll also check whether its expectations still fit that reading.

For the real mid-write case I use the ordinary test folder through the SafeFile fixture instead of a tmpfs mount. Some file systems check RLIMIT_FSIZE only as bytes are written, so there the reservation succeeds and write then fails with EFBIG. I can't assume which kind of file system the test folder sits on. Under FileSizeLimit(8192), I first probe with a scratch file: fallocate with FALLOC_FL_KEEP_SIZE for 20000 bytes. If that fails, I skip with GTEST_SKIP rather than report a false pass. The probe needs open and the O_ flags, so the file needs fcntl.h. I remove the probe file so the directory listing stays clean.

The target holds 3000 bytes and gets a second hard link, which forces SaveBytes to write in place. I assert that inPlace comes back true, so the test cannot quietly take the replace path. The new contents are 20000 bytes, well past the 8192 limit. The test should pin down four things: the exact "EWriteError: " message built by WriteFailure for EFBIG, the old bytes through both names, and that only the two linked entries remain in the folder. The limit is scoped so the reads afterwards run without it.